The program opens to an empty window with no project. It has no way to open a project file, either from the command line or from the File menu, and it does not honour the "Open Recent File" setting at startup. Users want to start the program with a project path, or reopen the last project automatically, and to use File > New and File > Open. Without this, the viewer cannot show any real work.

Today the application object holds only the commands and the main frame. InitInstance takes no arguments, builds the frame, routes commands to the frame and then to the app, and shows the window. There is no document object at all, so nothing owns a model and nothing can load one. I will give the app a document it owns, created after the frame, and put it in the command route between the frame and the app. InitInstance takes an optional file. When that file is empty, it reads the "Open Recent File" setting and uses the newest recent entry only if that file is still readable; a missing entry is skipped without a message. A file that fails the version check or fails to load falls back to a new project. I route File > Open through an OpenDocumentFile helper so it asks to save the current project first.

Teardown order matters. I reset the document explicitly before the frame so that the model is released before the frame and its undo files go away. VexoMain gets a positional project argument, which it turns into an absolute path.

Tests should cover:
- startup with a valid file,
- startup with an unreadable recent file,
- a version-refused file falling back to a new project,
- Open and New when the user cancels the save prompt.